The sync context header, like the rest of the codebase, declares everything in the global namespace. SyncSide, SyncContext, SyncMode, KeyColumn and SyncScript sit beside connection, report, platform and export types in one flat scope. That invites name clashes and hides which module owns which type. The project is moving each module into its own namespace under a common root, and the sync module's core context header has to follow. Its types should live in the sync module's namespace, and their references to other modules should name those modules' namespaces. Behaviour must not change.

Today this header forward-declares StatusBlock, SyncScript and ReportBody at global scope. It defines SyncMode, KeyColumn, SyncSide and SyncContext there too, and names ServerConnection, ConnectionInfo and Tunnel unqualified. The neighbouring modules are being wrapped now: connection types move into kro::connection, report types into kro::report, and StrBuf into kro::common. The export code goes into kro::export_, and the other sync headers are opening kro::sync. Once that happens the unqualified names here stop resolving. The other sync headers include this one and expect SyncContext and SyncSide inside kro::sync, so this file has to move with them.

I will open kro::sync after the includes and close it at the end of the file. The forward declarations have to go into the namespaces their definitions will actually live in. A declaration of ReportBody inside kro::sync would declare a different, incomplete type. So StatusBlock goes in kro::platform, ReportBody in kro::report, and only SyncScript stays in kro::sync. Inside kro::sync I can write the short relative forms report::, platform:: and connection::. Lookup reaches kro and finds those sibling namespaces, which is shorter than spelling out kro:: everywhere. A using-directive in a header would leak into every includer and undo the point, so I am not using one. MYSQL stays global because it is the client library's type.

The .cpp files that define SyncContext's constructor, set_status and the other members need the same wrapping. So do every other sync source and every caller outside the module, for example the code that builds a SyncContext. Those still need a look. The platform namespace for StatusBlock is my reading of where that type is headed, and I need to confirm it against its own header. There is no behaviour to test. The check is that the whole project compiles and links, with no leftover global forward declarations producing duplicate incomplete types, and that the existing sync tests still pass unchanged.